The resize-corner test in the TavrinLookAndFeel suite expects the un-hovered corner's peak alpha to be exactly 0x4D. It can be off by one across platforms or renderers, making the test flaky. It should allow a one-step tolerance while still checking the intended 0.3 alpha.

The test BrightensTheResizeCornerOnlyWhileHovered paints the resize corner in three states and reads the highest alpha with maxAlpha. The hovered case must reach 255. The two un-hovered cases, plain and dragging-only, are compared with EXPECT_EQ against 0x4D, which is light grey at alpha 0.3. Converting 0.3 to an 8-bit value and then antialiasing and compositing can round one step either way, probably depending on the graphics backend. An exact match breaks on that rounding even when the look-and-feel behaves correctly.

I switch those two checks to EXPECT_NEAR with a tolerance of 1. That still pins the colour to about 0.3 and still tells it apart from the hovered 255, so the test keeps its purpose. I keep the 255 check exact, because full opacity is not affected by this kind of rounding. The failure messages stay as they are, and so does the screenshot call.